The main window does not get its position and size restored at start-up. Its placement is saved on exit, but the window keeps no hook that pairs with that saving. The window should come back where the user left it. On unload, the window should be properly let go before the settings file is written.

Form_Unload already calls SaveFormPlacement with gProductName. It then writes everything through WriteIniFile. The start-up sequence is changing so that the window is hooked with HookMainWindow and its placement is restored with RestoreMainWindowPlacement, both right after the stopIfEnded that follows MarkProgramRunning. So whatever that hook installs needs a matching release on the way out. I am putting UnhookWindow(*this) in Form_Unload, right after the placement is saved and before WriteIniFile. That way the final geometry is read while the hook is still in place, and the hook is gone before the rest of the shutdown runs. This file also needs the MainWindowPlacement header.

I am doing the unhook in Form_Unload rather than in the destructor because that matches where the saving already happens. What UnhookWindow does when no hook was ever installed, for example when start-up ended early, still needs checking. A test should confirm that a move before exit is restored at the next start, and that unload followed by destruction does not fail.